The driver picture label can take the keyboard focus, since it is reached by Tab and opens a context menu from the keyboard. Yet it shows nothing while it has the focus, so a keyboard user cannot tell where the focus is. It should show a focus frame over the picture while focused.

TPictureLabel::paintEvent has two paths. When PaintsFitted() is false it hands the whole job to QLabel::paintEvent and returns early. Otherwise it draws the fitted picture band by band with its own QPainter. Neither path marks keyboard focus, so a focused picture looks exactly like an unfocused one. The label now takes focus so that the Menu key and Shift+F10 can open its context menu, which makes a visible focus cue necessary. I don't want the style's focus rectangle here, because it can tint the whole picture. Instead I'll add a helper that checks hasFocus() and draws a 2-pixel Highlight-coloured outline with no brush, inset by one pixel inside rect().

Both paint paths have to call this helper, the early QLabel path as well. On the fitted path I end the existing painter before the helper opens its own painter on the same widget. The header needs the declaration and a short note, and QPen needs an include. Focus-in and focus-out should already repaint a QLabel, but that is worth a check. A test should give the picture focus by Tab and confirm the frame appears, then confirm it goes away when focus moves elsewhere.